When the output goes off by any route other than the explicit off command, for example a state reply, an alarm or an acknowledgement, the last live measurements stay on the readouts even though polling has stopped. The readouts should fall to zero whenever the output goes off, and whenever the link closes.

Today CodecSetOutputFlags records the flags. On a QZ model, an on-to-off change also calls CalQZPowerUpDown with 0. Apart from CommClose, the measurements are zeroed and redrawn only in CodecOutputOff, which calls ZeroMeasurements and then the family's showMeasure entry in OutputPanels. Any other path that turns outputOn from 1 to 0 leaves stale values on screen. CommClose has its own copy of the zero-and-redraw logic: a memset, then a choice between DataQZFromMeasureToPanel and DataZJFromMeasureToPanel by model. I'll move that into one exported CodecClearMeasurements. It picks the readout by IsQZModel, so the per-family showMeasure pointer can go from the struct and from the QZ, ZJ and XV tables.

CodecSetOutputFlags will call it on every on-to-off transition. CodecOutputOff then only needs to clear again when the output was already off. That covers the case where a state reply turned it off earlier and a later poll stored a value. Tests should check that a flag-only off clears the readouts for both families, and that an off command after a state reply still zeroes anything polled in between.